The three checks in the test that covers how the retry loop stops (on success, on a final failure, or when the pause asks it to stop) are laid out by hand. Each call passes a multi-line lambda inline and reads `.kind` straight off the closing parenthesis. The wider codebase is being brought into line with the automatic formatter, and these tests should match its output so that later edits show only real differences. Test behaviour must not change.

The test makes three calls to runAttempts. The first uses an attempt lambda that succeeds on the second try and expects Done after two tries. The second returns a 404 failure and expects Fail after one try. The third always retries with a pause that returns false, and expects Cancelled after one try. Each call is hand-wrapped: the arguments `5, 0ms` sit on the opening line, the lambda body is indented against that line, and `.kind` hangs off the final argument. The formatter produces something else. With a column limit that seems to be around 120, judging by the other reformatted files, it breaks after `runAttempts(`, puts `5, 0ms` together on one line with the lambda in its own block, and moves `.kind` to a continuation line. The same pass appears to touch runAttempts itself, the part transfer code, and several test files, so this is probably one tree-wide formatting run.

I am not hand-tuning these calls into some other layout or pulling the lambdas out into named variables. The aim is for the formatter's output to be stable, so that running it again changes nothing. Naming the lambdas would be a separate refactor. Nothing semantic may move: the counts, the success condition `number == 2`, the 404 code and the expected kinds all stay exactly as they are. The existing assertions keep pinning that behaviour, and no new test is needed.